Several source files no longer match the project's formatting style. Some lines, mostly long SQL query strings, message strings and calls with several arguments, run past the column limit. The `public:` and `private:` labels in `KeyReader` sit flush left instead of being indented like the rest of the code. The files should be brought back in line with the house style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

The settings-loading code works, but its layout has drifted. The access specifiers in `KeyReader` start in column zero. The overflow report in the 16-bit reader builds its `QStringLiteral` message on one overlong line, with `.arg(m_key, field, *value)` on a continuation. The `TextSourceFile%1` loop in `LoadSettings` packs its three arguments onto a single long line. The sibling files have the same problem: the `templateDatabasePath` concatenation, the `Internet Reader` lookup, and the `Registry` probe, select, count, update and insert statements in `SettingsStore`. The cleanest fix is to let the project's formatter reflow these, probably using its own configuration, rather than hand-editing, so the result stays stable on the next run.

Wrapping and re-indenting the access specifiers are the only changes I make. Every string literal must keep exactly the same characters. Where a long SQL string is split into two adjacent literals, as in `LoadNetReader`, the break falls after `WHERE ` with the trailing space kept on the first piece, so the concatenated query is identical. No identifiers, bind orders or conditions move. Any files touched beyond these also need formatting-only edits. No new test is needed. The existing tests that load settings, exercise the overflow message and do the `put` round trip should pass unchanged, and re-running the formatter should produce no further changes.